The word end currently composes and classifies the word's keys again, although the last key already read them. We want to reuse that last reading so the work is not done twice. The result must stay exactly as correct as it is today. If the input method, the options or a learned choice changes between the last key and the terminator, the word must come out as if the change had come before the word was typed. A '_' or digit terminator must still keep the keys as code.

Today the word end builds the word's keys, composes them, and calls classify_word with the terminator. It is also likely that each key has already done the same composition. I want the context to keep one reading of the word in progress, and both the key path and the word end should take it from a single reader, read_word. That reader should recompose only when the raw keys, the method or the options differ. It should reclassify only when the word was recomposed or the lexicon generation, the caret, the history or capitalizeNext changed. Comparing against the inputs is better than invalidating the reading from every setter, because a single missed setter would quietly serve a stale word.

The cached classification is made as if no terminator followed. So the word end can take it only when terminator_counts says the terminator reads the same as none. A '_' or a digit makes the keys code, so those terminators must still classify again with the terminator itself. Learned choices presumably bump lex_generation, which should make a learn_choice made mid-word show up. I still need to check that this is true. WordKeys, Composition and Classification move into a shared header so the context can hold them. A few word_end helpers also get tidied: set_word keeps wordLower next to word, and the snprintf calls give way to copy_text and append_text.

The test pins down the contract. It types the keys, makes a change, then sends the terminator. An old-tone switch must give "hòa ". Switching to VNI must leave "aa ". Learning English for vieetj must leave the keys. With no change, '_' and '2' keep "vieetj", and a space gives "việt ".